A commit to the catalogue database is not durable against power loss. With the rollback journal in use, a power cut a few seconds after a save can leave the journal's deletion unrecorded on disk. On the next open the journal then comes back and rolls the committed work away. Saves, password changes, compaction and repair should all survive a power cut that comes just after they report success.

Database::configure sets journal_mode to DELETE, because WAL does not work on network shares, and sets synchronous to FULL. Under DELETE mode, a commit finishes when the journal file is unlinked. FULL syncs the database and the journal, but it does not sync the directory after that unlink. If power is lost, the directory entry for the journal can reappear, and SQLite takes it as a hot journal and undoes the transaction. EXTRA adds that directory sync, so I am switching the main connection to it rather than adding my own fsync around commits.

The pragma is per schema, so attached databases do not inherit it. The rekeyed copy in changePassword and the compacted copy in compact are written through sqlcipher_export into attached schemas, so each needs its own schema-qualified synchronous = EXTRA before the export. The repair path's salvage connection needs EXTRA as well. Its fallback rename of the kept journal should also be made durable, probably through the platform helper. A test can probably only check that PRAGMA synchronous reads back as 3 on the main schema and on the attached ones.